The end-to-end test helpers for X can look up a window's title, class and client size, grab its pixels, and send single keys. They cannot say where a window sits on the screen with its window manager's frame, where its own area lies, what _NET_FRAME_EXTENTS the manager set, whether an EWMH window manager is running, or what cursor is shown over a point. They also cannot press a shortcut such as Alt+F4. Tests of decorations, cursors and window-manager behaviour need all of this, so the helper header should offer it.

Today the header holds plain queries: title, WM_CLASS and client size, plus a grab and single-key input through XTEST. pressKey focuses the window and then sends a press and a release for one keycode, so a chord such as {"Alt_L", "F4"} cannot be made. There is also no geometry type. Client size alone cannot tell a test whether a frame surrounds the window or where the window is on the root. I'll add a small Box struct holding x, y, width and height in root pixels. outerBox will climb XQueryTree until the parent is the root, then report that top-level window with its border counted, the same box that `xwininfo -frame` prints. clientBox will translate the window's origin to the root.

frameExtents reads _NET_FRAME_EXTENTS and succeeds only when the property is 32-bit and holds exactly four cardinals. The caller gets them in left, right, top, bottom order. ewmhManagerInCharge checks _NET_SUPPORTING_WM_CHECK on the root, and it also has to cope with a manager that has just quit and left a stale window id, which is why the lookup runs inside WindowsMayVanish. cursorOver moves the pointer and reads the XFixes cursor image as ARGB, returning an empty Image when that is unknown. arrowCursor gives a reference image of the core left_ptr, taken over a throwaway window of the test's own that is destroyed before it returns. The implementation file needs cursorfont.h and Xfixes.h, and the link step probably needs libXfixes; that still needs checking.

pressChord presses the keys in order and releases them in reverse, after focusing the window. That matches how a person holds down a shortcut, so a window manager sees the modifier held. Tests using these helpers should pin down frame geometry against the client box and that a shortcut reaches the window manager.